The green action buttons in the schedule dialogs are built by hand in each dialog. The confirm button in the new-schedule dialog and the one in the reminder dialog repeat the same setup line for line, and the browser's delete button repeats most of it. They can drift apart in look. I want the three dialogs to share one definition of the green button so they stay consistent.

Right now NewScheduleDialog builds confirm_ inline. It creates a QToolButton, sets the object name "confirm_", the text "确定", auto-raise, a 60 minimum width, 微软雅黑 10 pt, and the shared greenButtonStyle sheet. ScheduleNotifyDialog repeats exactly the same block. The browser's delete_ repeats the first part. The only thing actually shared today is the static style string on ScheduleDialogBase, so every other property is copied by hand.

I'll put the construction on the base class. One helper makes a generic green button from an object name and a text. A confirm helper on top of it adds the width and the font. Here I replace the inline block with one call to the confirm helper and keep this dialog's own setEnabled(false) afterward, because the reminder dialog doesn't disable its button. The style string can then move into an anonymous namespace instead of being a protected static. A test should check that both confirm buttons have the same style sheet as delete_, the text 确定, a minimum width of 60, a 10 pt font, and auto-raise on.